Mistakes in the photos' settings or in the page layout can't be taken back: a wrong crop, a dragged sheet corner or a changed rows, columns or page order stays until the user puts it right by hand. The window needs Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y. These keys must also work while a spin box has focus. Typing a number should count as one step. The buttons need room in the tab row even when the window is narrow. Clearing the list should clear the history.

Today OnPageCountChange only recomputes PageCount from the photo count and whatever LayoutOf reads off sSpinEdit7, sSpinEdit8 and sComboBox3. It updates sLabel16, clamps the page selector and redraws the preview. Nothing remembers the layout from before the change, so an undo step has no "before" state to go back to. I'll keep the last counted layout in a member, layout_. It is seeded in BuildPreviewTab once the controls exist, and each change swaps the new layout in with std::exchange, so the old value becomes the step's before state. If before and after are equal, no step is pushed.

Undo needs to set the controls back without the change counting as a new step. ShowOpenedJob in the job code already writes the three controls under QSignalBlockers, so I'll move that into SetLayoutControls and call it from both places. The undo callback of the LayoutStep calls SetLayoutControls and then OnPageCountChange() with no sender, which probably defaults to null. Since only a real sender of one of the three controls leads to a push, the redraw after undo or redo pushes nothing. It still updates layout_, so the next user change is measured from the restored layout. OnPageCountChange is also called from elsewhere with other senders, and the sender check leaves those alone too.

Typing "12" into rows would otherwise make two steps, one per keystroke. Steps for the rows and columns spin boxes carry a MergeKey when the sender is a spin box that has focus. The key holds the field (0 for rows, 1 for columns) and typingSession_. Each editingFinished bumps typingSession_, so leaving the box starts a new step, and the editor's spin boxes get the same connection. The combo box never merges, because each choice is a step of its own. Focus is only a rough sign of typing: stepping with the arrows while the box keeps focus probably merges too, which I'm fine with.

Ctrl+Z inside a spin box goes to its line edit's own undo, not to the window. So after WireActions I install the form as event filter on every QAbstractSpinBox. eventFilter asks HistoryKeyPressed and eats the event when it was an undo or redo key. This check sits after the Image1 mouse handling and before the resize and wheel branches.

The undo and redo buttons join the job buttons in the tab widget's corner widget. That takes width away from the tabs, so I'm turning off the scroll buttons and eliding the captions on the right. In a narrow window every tab stays visible with a shortened caption, and none scrolls out of sight. The history must also follow the photo list. RemoveAllClick clears history_ after the removal. RemoveMarkedEntries calls ShowHistoryState so the button tooltips stop naming steps of photos that are gone. How EditHistory skips such steps still needs a look.

Tests should pin these down:
- A rows change makes one step, and undo puts back the control values, PageCount and the label.
- Redo reapplies the change, and neither undo nor redo adds a step.
- Typing two digits into a focused rows box merges into one step, and after editingFinished the next edit is a separate step.
- A combo change is always its own step, and a change that leaves the layout equal pushes nothing.
- Ctrl+Z with a spin box focused undoes the form's history, and "remove all" leaves nothing to undo.